Two test files, the account derivation tests and the local auth manager tests, each carry their own copy of the same scaffolding. Each has a small class that runs one call on a thread of its own and waits for its result. Each also has a helper that makes the test thread hold every password derivation slot. The copies already differ slightly, and any new test that needs slot contention would add a third. I want that support in one place, shared by both tests, with each test keeping only the part that is really its own.

Right now each test defines a private nested class that wraps a QThread built with QThread::create. The account test calls it Call and the auth test calls it LoginThread. The class starts the thread in its constructor and waits for it in its destructor. A single accessor, outcome() or answer(), also waits and then returns a member the lambda filled in. Each test also has a static holdAllSlots() that pushes one PasswordHash::DerivationSlot per PasswordHash::derivationSlots() into a vector of unique_ptrs. The two are copy-and-paste twins. The only real difference is the work the thread does: the account test builds a RequestContext, checks the connection and runs executeJson, while the auth test just calls login(body).

Both tests run the call off the test thread for the same reason. The test thread holds the derivation slots, and a thread that already holds one derives on it instead of waiting. So the thread is essential, and only the body of the call varies. That suggests a template over the result type that takes a callable returning the value. I'll call it BackgroundCall<T>, with result() to get the value, next to a free holdAllDerivationSlots(). Both go in a shared common/derivationslots.h in the Axl::Test namespace, since the auth test imports them from there with using declarations. The account test uses the names unqualified, so I need to check that it gets them in scope the same way, through a using declaration or a namespace that reaches it.

Making the lambda return its value, instead of writing into a member of the wrapper, is cleaner. The current classes capture this in the thread lambda, which ties the thread to the object's address. Each test now calls a factory, call() or loginAside(), which returns the BackgroundCall by value, and the waiting test then keeps it in a local. So the template must not let a running thread refer to the address of an object that can move. The result has to live somewhere stable, such as a heap-held state or a structure owned through the thread pointer, or the type must be built in place and never copied. The return-by-value in the factories needs guaranteed elision, or a move that keeps the thread's target valid. I have to get this right in the header, or the waiting test becomes a race.

The destructor must still join, as the old ones did. A BackgroundCall that is never asked for its result, or one whose test fails early on a QVERIFY, must not leave a thread running against a fixture that is being torn down. result() has to be safe to call after the thread has finished. It should probably not be called twice if it moves the value out, though both tests call it once.

The account call lambda now builds a local Outcome and returns it, with an early return when checkConnection fails. That keeps the failure path intact: the error text still comes from errorDetail(). The auth lambda collapses to return login(body). holdAllDerivationSlots() has to return the same vector of owning pointers. The auth test iterates it and checks isHeld() on each slot, and both tests call held.clear() to release the slots mid-test.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. With every slot held and the derivation wait at 0, creating or updating a user reports kBusy and leaves the table untouched. Logging in answers the busy text and counts no failure. With every slot held and the default wait, the background call shows up in waitingForSlot(), holds no extra database connection, and succeeds once the slots are released. The waiting tests are the ones that really exercise the template's move and join behaviour.